The pure-component calculator windows decide which keys their temperature and pressure boxes accept through logic that belongs only to those windows: a local enum of filter kinds, a local acceptance function, and per-box key-press handlers routed through the window's own event filter. Other windows with numeric entry boxes need the same rules: digits, Backspace, one or any number of decimal points, and a minus sign only into an empty box. They should not need their own copy. The wanted outcome is one shared way to give a number box these typing rules, with the pure windows behaving exactly as they do today.

Today `PureCalculatorWindow` installs itself as the event filter on `m_temperatureBox` and `m_pressureBox`. Its `eventFilter` lets through untouched key events that have Control, Alt or Meta held or empty text, and turns the first character into `KeyAscii`. It then sends that to `Text1_Temperature_KeyPress` or `Text1_Pressure_KeyPress`. Those handlers reject anything above 127 and ask `boxKeyAccepted` with the box's current text and `config().temperatureFilter` or `config().pressureFilter`. `boxKeyAccepted` and the four-value `BoxFilter` enum live in the pure config code. Digits and '\b' always pass. '.' passes unless the filter allows only one point and the text already holds one. '-' passes only for a signed filter when the text is empty.

None of this is specific to the pure windows, but it is locked inside them, so any other window would have to copy it. I am moving the filter kinds into a shared `services::KeyFilter` and giving the services layer a way to attach a filter directly to a line edit, `services::setKeyFilter`. Each box then carries its own rule, and the window no longer has to route box keys through itself. I considered leaving `eventFilter` in place and only moving `boxKeyAccepted` into services. That would still make every window hand-wire the dispatch, and that wiring is the part worth sharing.

Other places have to follow. `PureWindowConfig` keeps its `temperatureFilter` and `pressureFilter` fields but with the shared type, keeping the defaults `SignedNumber` and `UnsignedNumber`. The saturation-pressure config sets `SignedAnyPoints` and the saturation-temperature config sets `UnsignedAnyPoints`, so those assignments move to the new names. The two key-press declarations go from the header, and `BoxFilter` and `boxKeyAccepted` go from the pure config. `eventFilter` still handles the unit combos and the other lists, so it stays, only losing its two box branches. I still need to check that nothing else in the project refers to the removed names.

The edge cases are the ones the old code handles. Backspace has to reach the shared filter as something it accepts, not as a rejected control character. Characters above 127 must stay rejected. The minus check looks at the whole box text, not at where the cursor is or what is selected, and the shared filter should keep that. Keys with Control, Alt or Meta held were let through untouched before. The shared filter must not start blocking shortcuts such as copy and paste.

A test should drive each of the four filter kinds with the same keys on empty and filled boxes. Digits and Backspace are accepted. A second '.' is refused for `SignedNumber` and `UnsignedNumber` but allowed for the AnyPoints kinds. '-' is accepted into an empty box only for the signed kinds and refused once text exists. Letters and non-ASCII characters are refused. A further check on a built pure window should confirm that temperature and pressure boxes apply the filter their config names.